Saving a settings page writes code cells with no regard for the panel's own rules. The code block must always be written. A key's code must be written only while the panel has not locked that key, which it marks with bit 0 of the key's option byte. Codes that are locked, or that are not digits, must leave the panel bytes as they were. A locked key should get a short trace line and no message. Codes, cloud credentials and the wifi password must never appear in the trace or in a user message.

The save path turns control values into image bytes, and probably treats a code cell like any other cell. The code cells are type 4, datatype 10, and `txtCodice` on the panels. There are two kinds. The code block sits at 0x4600 as 8-byte rows with a stride of 8. Each key record at 0x6800 holds a 7-byte code at address 16, with a stride of 32. The key's option byte sits 24 bytes into the same record, and bit 0 of it is the panel's lock. If the editor writes the code whatever that bit says, it overwrites a key the panel means to keep. And if the save path traces the values it writes, codes end up in the log.

The rule I want is narrow. The code block is always written, and it ignores any lock byte. A key's code is written only when `flag & 1` is clear, so the other option bits (0xFE free, 0x3F locked) mean nothing here. A locked key is not an error. The save still returns true, no message reaches the user, and one trace line at level 1 containing "bloccato" records that the key was skipped. A code containing non-digits is refused: the save returns false, exactly one message is shown, and the bytes stay as they were. An empty code is a real value, and it clears the cell to all 0xFF. A valid code is stored as one digit value per byte, with 0xFF after the last digit.

I find the lock byte from the key record's own base and stride, not by searching for some cell called "lock". That only works if every model places the key code in the same 32-byte record as its option byte. The validator's new settings-page check probably enforces this, since its cases reject a code moved to address 40 or given a stride of 64, with a "lock byte" complaint. I keep the masking of secrets out of the write rule and give it its own predicate, `isSecretCell`. It is true for type 4 codes, type 5 `txtCloudUserid`, `txtCloudPassword` and `txtPwdWifi`, and false for `txtSSID` and `txtIpAddr`. Both the trace and the notifier can then ask one place, rather than each keeping its own list of names.

There are a few edge cases. A rule that wrongly looks at the key records for the code block would find a lock bit there. So for block rows the test also sets the flag at 0x6800+24+8*(item-1), the address a wrong block-stride lookup would hit, and expects the write to happen anyway. The write must not run past the cell, so the byte after it stays 0. The option byte itself must never change. No trace line may contain the old value "98765" or the new code, and no message may contain the new code.

The fixture needs two code cells: a block cell on grid 70 (size 8, offset 8) and a key cell on grid 71 (address 16, size 7, offset 32). The test file needs `app/UTrace.h` for `TRecordingTraceSink` and `addTraceSink`/`removeTraceSink`.

A data-driven `codeWriteRule` test pins all of this down. Its rows cover the block with the lock bit set, a free key, a free key with other bits set, two locked variants, a non-digit code, and an empty code. Each row checks the load value, the save result, the resulting bytes, the untouched byte after the cell and the option byte, whether the "bloccato" line appears and at what level, that no code text shows up, and the message count. A separate `secretCells` table fixes which cells count as secret.